Spreadsheets made from .slx jobs open with wrong letters and wrong formatting in some readers. The file does not say which code page its text is in, so each reader guesses, and Baltic characters come out garbled. Readers that take a cell's font and alignment from the cell formats also find no format for cells to point at. The code page should be written into every file, 1257 by default, and adjustable per site through [Spool] SlxCodePage. Conversion of large jobs should also be quicker. Sheets taller than what common readers of this old format accept should be flagged in the job log.

Right now SlxJob::run makes two passes over the job file, and both parse every line with ParseSlxLine. In the second pass each value goes through SlxNumber. A number is written with WriteNumberAt. Text is put into a Variant and written with WriteVariantAt. The header part of the sheet holds BOF, DIMENSIONS, two fonts, header, footer and column widths. It has no CODEPAGE record and no XF record. Every cell record still names format 0, so readers that honour formats (LibreOffice, Gnumeric, xlrd) look for a format that isn't there. With no code page they fall back to their own defaults, which is why the Baltic text breaks.

The writer needs two new calls: SetCodePage, which emits record 0x0042, and AddCellFormat, which builds an XF (0x0043) from the current font, alignment, borders, shading, locked and hidden settings. The cell's index is 6 bits wide and 63 means "see the next record", so AddCellFormat has to throw BiffRangeError past that limit. StartSheet resets the count. In the job I write the code page right after NewSheet and SetFileName, before the fonts. After both fonts I select font 0 with eaGeneral and add one format, because format 0 should describe text cells. The code page comes from ReadSlxCodePage, which reads [Spool] SlxCodePage on every job. It keeps a value only if it is above 0 and at most 0xFFFF, and otherwise uses 1257. A null ProfileFile also gives 1257, so the extra constructor parameter can default to nullptr and existing callers keep working.

Text now goes straight to WriteLabel. A label carries the string exactly as it stands in the job file. Passing it through a Variant probably adds nothing and may reinterpret it, but I still need to check what Variant::SetString does. I switch to SetRow and SetColumn followed by WriteNumber or WriteLabel. I also call SetShading(false) once per cell instead of in each branch.

For speed I add a fast path in front of each general function rather than rewriting them. ParseLineFast handles only "{digits,digits}value" with no '}' before the '{'. ScanDigits stops after 9 digits, so a longer run leaves a digit where ',' or '}' is expected and the line falls back to ParseSlxLine. Blanks and signs fall back the same way. Addresses above kLastJobRow or kLastJobColumn count as OutsideSheet, and the value is trimmed. I should confirm that ParseSlxLine gives the same kind and trimmed value for each of these cases. NumberFast accepts an optional sign, at most 15 digits and exactly one decimal comma. With 15 digits the mantissa fits 53 bits and the fraction stays within the exact powers up to 1e22. One correctly rounded division then matches from_chars. Integers without a comma, a bare sign and anything longer all go to SlxNumber. "-0,0" comes out as negative zero, and I need to check that SlxNumber agrees.

The first pass also records the highest row. BIFF2 readers stop at 16,384 rows: xlrd rejects such a file and Gnumeric drops the rows beyond that. When lastRow + 1 exceeds kBiff2ReaderRows I add a warning to the detail text that names the row count and says LibreOffice still reads everything. I don't cap the sheet itself.

Tests need updating. The existing two-column test should expect the record order BOF, DIMENSIONS, CODEPAGE (bytes E9 04), two fonts, the XF with body 0 0 0x40 0, then the rest, with the later indices shifted. The writer tests should cover the XF bit layout for a non-default format, cell records that don't change, the 63-format limit and the reset in StartSheet. I also want tests for a SlxCodePage override, an invalid or zero value falling back to 1257, the row warning appearing only past 16,384 rows, and fast and general parsing agreeing on edge lines and numbers.